On a narrow screen such as 1024×768, the activity window opens at its usual width beside the main window. There is not enough room for it, so at first start it either covers the main window's controls or runs off the screen. The activity window should be narrowed to fit the space left beside the main window. On screens that have room, it should keep its usual size.

At the moment, the main window's showEvent only reserves room beside itself and then calls wintext::PlaceForPartnerOnFirstShow with the activity window at whatever size it already has. On a small screen, the main frame plus the activity frame can be wider than the screen, so the placement cannot keep both on screen without overlap. I will have showEvent narrow the activity window first, on the first show only and only while the activity window is still hidden. It will call FitWidth with the primary screen's available width minus the main frame width and minus the main window's frame margins. Placement then runs as before.

The placement test has to follow the same steps or it checks a size the app never uses. I will first measure the usual size by hiding the activity window and fitting it to a huge width. I add the frame margins taken from frameGeometry minus size, and assert that this width exceeds 560. That probably keeps the 1024 case a real narrowing case. For each screen, the test fits the window with the same formula as showEvent and takes sizeHint plus the margins. It expects the usual size at widths of 1280 and up, then checks that both windows stay inside the screen area and that no control is covered. One difference still needs a look: the test uses the full screen size, while the app uses availableGeometry.